Key codes that the window's handlers compare against are written as bare numbers all over the code. Enter is 13, Backspace 8, Delete 46 and paste 22, and they appear in the Qt key translation, the edit-box chord handling and the formula box's key filters. One local constant for Enter lives in a single source file. Readers have to know Windows virtual-key and control-character values by heart, and the two kinds of code are easy to mix up. These codes should have one shared, named home so that every place reads the same meaning. Behaviour must not change.

The key translation in this file turns a QKeyEvent into the Windows-style codes the handlers expect. The namedKeys table maps Qt keys to virtual keys: Backspace to 8, Return and Enter to 13, Delete to 46, and so on. CharacterCode separately returns character codes: 13 for Return and Enter, 8 for Backspace, 27 for Escape. Two different code spaces share the same small integers. Elsewhere the formula box keeps its own `constexpr Enter = 13` and uses it for both the key-down check and the key-press check. The chord handling compares charCode against a bare 22 and 8. The header comment lists "13 Enter, 46 Delete, 8 Backspace" inline. Nothing ties these together, and nothing says which space a given 13 belongs to.

I want one header, KeyCodes.h, with two small namespaces. vkey holds virtual keys seen in key-down and key-up. charcode holds characters seen in key-press. The names then say which space a comparison lives in. The formula box's Enter check in GsEdit_KeyDown becomes vkey::Enter. Its key-press check becomes charcode::Enter, even though both are 13. I considered a single shared set of names, but that would hide exactly the distinction that is easy to get wrong. Backspace, for example, is 8 in both spaces, but it means different things. I only name the codes the handlers actually refer to: Enter, Backspace and Delete as virtual keys, and Enter, Backspace and Paste as characters. The rest of namedKeys stays numeric, since nothing compares against Tab or Escape by name. Listing the table one pair per line makes the named entries stand out and keeps later edits readable. The comment above the table is updated to speak of vkey::Enter.

Other files follow. The chord handling in the edit box uses charcode::Paste and charcode::Backspace. The formula box drops its private constant and its anonymous-namespace filter. Its accept check becomes a member, IsFormulaCharacter, written with the named codes. The header comment about key codes points at KeyCodes.h instead of listing numbers. The values must stay exactly as they are now, so the header has to define vkey::Enter as 13, Backspace as 8, Delete as 46, and charcode::Paste as 22.

Tests should pin down that the translation is unchanged. Return and Enter give 13 in both key-down and key-press. Backspace gives 8 in both, and Delete's key-down code is 46. Tab and Backtab still read 9. In the edit box, Ctrl+H deletes the previous character, while a plain Backspace is left to Qt's box. The formula box's accepted characters should be checked across their set, including 8, 13 and 22.